When a probed HTTP resource is classified, the kind can come from the wrong URL. The URL-based guess (the path's ending) is made before the rest of the transfer handling runs. The final kind, though, is written against the entry's URL as it stands at the end. If that URL differs by then, the result mixes the two. The kind should be decided from the final URL, and from what the server declares, in the usual order, so that what the probe reports matches the URL it ends with.

Today `http_transfer` works out a local `kind` while the connection is still open. It starts with `kind_by_suffix` on `e->spec`, and for a non-redirect generic result it falls back to `declared_kind(fields)`, then `path_kind`, then sniffing the body with `read_body_kind`. Later, after `conn->close()` and the handling in between, it recomputes `e->kind` with `kind_by_suffix` on `e->spec`. It then overwrites that with the earlier `kind`, which was derived from the spec as it was before. Whatever happens to `e->spec` in between probably can change it. The two halves of the decision can disagree.

Only the body sniff truly has to happen before closing, because it reads from `*conn`. So I keep just that step early and store its result in `sniffed`. I guard it with a `told` check: sniff only when the URL's exact ending, the declared type and the path ending are all silent, the status is not 4xx or 5xx, the header is whole, and the content type is generic. The rest moves to the end. For a non-redirect response whose `e->kind` is still `KIND_HTTP`, I take `declared_kind`, then `path_kind` on the current spec, then `sniffed`. The priority order stays the same; only the spec it reads is current. I considered simply recomputing the whole thing at the end, but then sniffing would need the closed connection.

One edge remains. `told` still looks at the early spec. If the spec changes, the sniff may be skipped, or done when it isn't needed. In that second case the result is only a last fallback, so that is harmless.

Tests should cover a response whose final URL ending differs from the first. They should check that the declared type beats the path ending, and that the sniffed kind is used only when nothing else speaks. Redirects should keep the suffix-only kind.